The find-quality search measures its candidate qualities with the default JPEG encoder settings. The window itself writes with the picture's own JPEG options, so the quality the search reports may not give the size or SSIM the user actually gets on saving. The search should encode each probe with the same JPEG options the window uses. That way the quality it finds matches what the window will produce.

Today TQualitySearch keeps the link, prefix, ImageInfo and target. Each probe calls inspector::MeasureQuality, which writes the JPEG through _bmptoanys with only the quality. The picture's encoder options never reach it, so every probe is measured with the library defaults. MeasureQuality now takes an optional QzJpegOptions pointer after the costs pointer and passes it to _bmptoanys_ex. That makes the fix a matter of plumbing: the search has to carry a copy of the options and hand a pointer to it on every probe. I store a copy in FOptions rather than a reference, because the work runs on its own threads and the picture's options could change or go away while it runs.

I add the options as a trailing constructor parameter defaulting to {}, after parent, so existing callers and tests keep compiling unchanged. The dialog's accept() passes FPicture->JpegOptions(). In the probe lambda I pass nullptr for costs, since the search does not collect them, and &FOptions. The member goes between FInfo and FTarget in the header so the initializer order matches the declaration order. A test should pin down that a search built with non-default options measures the same size and SSIM at a given quality as an encode with those options. It should also check that default-constructed options still give the results the search gave before.